When a file named like audio, or one whose first bytes are those of an audio container such as FLAC, Ogg, MP4 or AIFF, cannot be decoded, the open dialog says the file is not supported. That is misleading, because the format is supported and the file itself is damaged or truncated. Such files should instead get a refusal saying they are audio that cannot be read because they are damaged or incomplete. Truly foreign files should still be reported as not supported.

Today ProbeFile falls back to RefusalByName when no reader takes the file. That function keeps the name-based refusals for ".wav", ".mp3" and ".wma", and returns NotSupport for everything else. So a broken ".flac", or a FLAC stream under some unrelated name, gets the same message as a spreadsheet. The cause is that the fallback only looks at the name and only knows those three extensions.

I'll add a NotReadable refusal with its own key and text, "This audio file cannot be read: it is damaged or incomplete." RefusalByName takes an extra flag saying whether the content announces audio. It returns NotReadable when HasAudioExtension matches or that flag is set, and NotSupport otherwise. The three specific extension branches come first, so ".wav", ".mp3" and ".wma" keep their present refusals. For the flag I want a cheap header check, AnnouncesAudio, built on the existing IsWave and AnnouncesOtherContainer tests. ProbeFile only calls it when the reader was Decoded, because an MP3-frame or wave path already has its own story. Re-deriving this inside ReaderFor would couple the two concerns. The header keyword and the enum entry go alongside.

In a related fix, WhyUnreadable's name-versus-content comparison should accept the usual aliases (".m4a" for MP4, ".aif" for AIFF, ".ogg"/".opus" for Ogg, ".fla" for FLAC), so correctly named files aren't flagged as mislabelled. Tests should pin down four cases: a truncated ".flac" gives NotReadable, FLAC bytes under a ".dat" name give NotReadable, a random non-audio file gives NotSupport, and a bad ".wav" still gives NotPCM.